In the fixed-width field reader, the helper called TrimRight strips only trailing space characters, not all whitespace, and its name hides that. Readers could assume tabs or other blanks are dropped too. It should get a name that says exactly what it does, with its behaviour unchanged.

TrimRight walks back from the end of the string while the last character equals ' ' and then returns the prefix. Tabs, carriage returns and other whitespace are kept. ReadField calls it for text and flag fields, and for punctuated fields after core::ContaPonto. The name suggests a general whitespace trim, which it is not. It also clashes in spirit with other generic helpers the project is tidying up. Elsewhere, helpers named Plain are being renamed to PlainValue and PlainText. So I am renaming this one to TrimTrailingBlanks rather than widening it to all whitespace. Widening it would change how imported records read, because a tab inside a fixed-width line would silently disappear.

Only the definition and the two call sites in ReadField need updating. I should still search the project for any other use of TrimRight that refers to this file-local helper. Behaviour stays identical. A test can confirm that trailing spaces are removed, that a trailing tab survives, and that an all-blank text field reads as an empty string.